At present, one number in a profile that is too large for the parser's extended range makes the whole file unreadable. JSON puts no bound on numbers, so a single odd field should not cost the user the entire profile. Such a value should load as the largest magnitude available, with its sign kept. The quick validity scan must accept exactly what the parser accepts. Loading a profile file should also follow the same rules as the profile browser: a missing file means "no profile", and only regular files are read. A folder, a pipe or an oversized file should give a clear error and should never hang the reader.

When a number does not fit the exact mantissa-and-exponent form (more than 19 digits, or an exponent beyond kExactPow10), the parser copies the text, skips a leading '+', and converts it with strtold_l in the C locale. If the result is HUGE_VALL it fails with JsonError::BadNumber. The scan in json_scan mirrors that refusal with a decimal-magnitude check near 10^4932, so both sides reject the same inputs. I want neither side to reject. Instead, I clamp an overflowing value with copysign to the largest long double. The check that turns negative zero into zero stays in place, so a negative number that underflows still reads as plain 0. The scan's magnitude logic and its CLocale copy can then go. All it still has to do is refuse exponents with no digits.

I move the slow conversion out of line into a noinline, cold helper. Profiles almost never contain such numbers, and keeping the hot number path small matters more than saving a call. A plain inline clamp would work, but it would bloat the routine that parses the long numeric arrays that make up most of a profile. The writer has a related problem: rounding to 15 digits near the largest double can produce text that reads back as infinity. That is handled alongside this change, so files that are written and read again stay finite.

LoadJsonFile currently checks that the file exists and then opens an ifstream. It tests is_directory only after the open. It sizes the buffer with seekg/tellg and falls back to stream parsing when tellg fails. That path can open a FIFO and block on it. It also duplicates what the browser's row reader does with raw open/fstat/read. I switch both to one shared regular-file reader that reports Missing, Folder, NotAFile, TooLarge or Unreadable, together with a message. LoadJsonFile keeps returning nullptr for a missing file and throws EJsonFileError with the reader's message for every other problem. I still need to check that this message keeps the old "Cannot open file" wording that callers or tests may match on.

Tests should cover the number behaviour. "1e5000" should parse to the maximum long double and "-1e5000" to its negative. A tiny negative such as "-1e-5000" should give positive zero, and "+1e5000" should be accepted. The scan should agree with the parser on all of these. For files, a missing path should return null, and a directory should throw. A FIFO should throw rather than block. A normal file, including one reached through a symlink, should parse as before.